A user whose key lives on a PKCS#11 token gets poor failure reports today. When the token is pulled out partway through signing a batch of files, the batch carries on and the user sees a message for every file. A token failure already shown to the user cannot be told apart from bad input, so callers add a second message. A wrong PIN never says that tries are running low, and a PIN that is already locked is not reported as such. Each token fault should be said exactly once, and a batch should stop at the first token fault. Wrong-PIN messages should reflect the tries the token reports left.

Right now `SignDigest` and `Unwrap` on `TokenKeyDevice` return -1 for every failure. That covers a token fault that has already been shown, such as a wrong PIN, a removed token or a locked PIN. It also covers a failure nothing has reported yet, such as an envelope key whose padding check fails. Callers cannot tell these apart, so they either add a second message on top of the token's own or stay silent when they should speak. In a batch, the engine cannot tell that the token has gone, so it moves on to the next file and fails again. I want two distinct results: `kDeviceSaid` when the fault has been shown, and `kDeviceFailed` when the caller has to say what went wrong. I could have had callers read `LastFault()` after a -1. But the padding failure sets no token fault, and a single return value keeps the decision in one place.

For the PIN messages, the token itself counts the tries. The honest report comes from the flags in `C_GetTokenInfo` after a failed login: final try, count low, or locked. A locked flag should be reported as a locked PIN even when the login call itself did not fail. So the test fixture needs a way to change those flags. I'll wrap `C_GetTokenInfo` so it ORs in extra flags. Once the token is marked removed, the wrapper should answer `CKR_TOKEN_NOT_PRESENT`, because a pulled-out token does not describe itself. SoftHSM2 probably sets the count-low flag after any wrong PIN. That is why the wrong-PIN batch case should expect the count-low message rather than plain "incorrect".

To pull the token out mid-batch, `FaultySign` gets a countdown of signatures allowed. At zero it marks the token removed and from then on returns `CKR_DEVICE_REMOVED`. The batch test builds a user on the token, then runs `CKorvane::SignFiles` over three files. In the pulled-out case, only the first file should get its `.idi`. In the wrong-PIN case, none should. Either way the test expects exactly one message id: `logon.TokenRemoved` or `logon.PinCountLow`. Between the two runs, the faults are reset and the key is erased from the token, so the second run starts clean.

The parameterized fault cases gain the flags a token reports. One case is a last try, which should name the coming lock. The other is a login that succeeds while the flags say the PIN is locked, which should still report `PinLocked`. The existing cases and the wrong-PIN-file case move from expecting -1 to expecting `kDeviceSaid`. The damaged-envelope case expects `kDeviceFailed` and no message. When the token took OAEP and then failed, it expects `kDeviceSaid` with one message naming the return code.

The stored-user test should also pin down two things. First, `GetPrivateKey` for a token user answers that the key is on the device and hands back no key. Second, a password change touches only the stored check: the old password stops opening envelopes and the new one works, with the token's key untouched.

Finally, the raw-decryption fallback is moving to OpenSSL's own OAEP padding check, so I want proof that the native path works on a real token too. NSS's software token accepts the OAEP parameters at `C_DecryptInit`. The test sets up its database in a temp folder and sets the user PIN through the security officer's empty PIN. It then checks that a wrapped session key opens with only `CKM_RSA_PKCS_OAEP` requested. The test skips when the library is not installed.